The desktop device has three problems. First, run_command starts only the program named by the first word of a command line, so built-in commands of the interpreter such as DIR and CD, and commands named "cmd", fail. It should follow the same attempt rules as the system's command interpreter while still never passing anything to a shell. Second, in full screen, the window position a program reads back is the full-screen one, so the program stores the wrong place. Third, the leak checker in address-sanitizer builds reports leaks it cannot name.

Today run_command splits the line with command_arguments, returns false when the line has no words, and passes the words to command_spawn_and_wait. That leaves out the rest of what command_attempts describes: the whole line as one word and the interpreter fallback. I can use command_run with command_real_starters(). It runs these attempts in order and treats "cmd" in any case as our own interpreter. The headless device can reuse it with empty starters, which lets DIR and CD run for real there without starting any program. I keep the full-screen handling around the call as it is. A shown command still drops to in_window first and restores the mode afterwards. An empty line is no longer rejected here, so I need to check how command_run handles it.

window_x and window_y currently call read_position and return last_x and last_y, which in full screen is the full-screen window's place. I want them to use a new Impl::program_position. In in_window mode it reads the live position as before. Otherwise it returns saved_x and saved_y, the place the window goes back to. Because the value comes from saved_x and saved_y, a program that stores its position while in full screen stores the right one. Tests should cover both modes.

With address sanitizer, freeglut's exit handler closes the display and unloads the GL driver, so leak frames inside the driver come out unnamed. I call __lsan_do_leak_check right after close_window, under __SANITIZE_ADDRESS__, while the driver is still loaded.